Beta can be picked as the optimizer, but function evolution and dataset evolution each drive it through their own special-case branch, while other optimizers go through a separate path. Beta should run through the same optimizer interface as the rest. Then one run driver serves every optimizer and each entry point stops carrying its own Beta code.

Today BetaSearch is a standalone class. The callers keep an optional BetaSettings and, when it is set, build a BetaSearch beside the default Population path. Both the Python func_evolve binding and evolve_dataset have to branch on it. The shared run driver takes an optimizer factory, so I am making BetaSearch derive from Optimizer and marking it final. run_generation, members and losses become overrides. I am adding beta_optimizer(settings), which returns an OptimizerFactory that captures the settings by value and constructs the search from the start network and pop_size. The size_t argument is the loss-row width, and Beta ignores it.

The interface also asks for write_state and read_state. Beta's breeding state (species, origins) has no serialized form yet. Rather than writing half a state, I am making both throw StateError, so that saving or resuming a Beta run fails loudly. A test should check that the factory yields a working BetaSearch, and that writing or reading its state throws StateError. The callers still need checking so they pass the factory instead of the optional settings.